The percent-encoding of paths for report URIs and the decoding of percent-encoded recorded paths live as private helpers inside the report code, along with a private hex-digit helper. Other parts of the program, such as the language server, will need the same conversions. The encode, decode and hex-digit logic should be available from the shared string utilities, with the report output unchanged, so there is one definition to keep correct.

Today PathUri in the report code escapes every byte except ASCII letters, digits and "/-._~" as "%XX" with uppercase hex, prefixing "file://" for absolute paths. RecordedPathBytes walks the text itself and turns each "%XX" back into a byte, using a file-local HexDigit. It returns nothing when a '%' lacks two hex digits after it, either because fewer than two characters follow or because one is not a hex digit. I want these available next to the UTF-8 helpers, so I am adding HexDigitValue, PercentEncoded and PercentDecoded to the utility source and declaring them in its header. The header then needs <optional>. PathUri keeps the "file://" decision and appends the encoded path. RecordedPathBytes keeps its non-percent shortcut and defers to the decoder. The report file no longer needs <cctype> or its own HexDigit.

In the encoder I test for letters and digits with explicit ASCII ranges instead of std::isalnum, so the result never depends on the locale. I cast to unsigned char only to index the hex table, which keeps bytes of 0x80 and above from going negative. Behaviour should match the old code exactly, including the bounds check i + 2 < size that rejects a trailing "%" or "%A". Tests should pin down a round trip on non-ASCII and reserved bytes, uppercase output, mixed-case input digits, and failure on a truncated or non-hex escape.